Leaving the surname or first-name box, or running the magic-line split during TRAITEMENT, goes through the form's named action registry. If no action is registered under SAUVE_NOM, SAUVE_PRENOM or LigneMagic_SPLIT, nothing happens and nothing reports it. A new surname typed by the secretary is then not learnt, and no "NOUVEAU NOM" notice appears. These steps should always run when the cursor logic needs them, so that names are saved and the line is split without depending on whether something was wired up elsewhere. The cursor tests should check the real learning behaviour, not a stub.

Today the cursor code calls `form.runAction(QStringLiteral("LigneMagic_SPLIT"))` inside TRAITEMENT. COMBONOMExit and COMBO_PRENOMExit check `f.hasAction("SAUVE_NOM")` or `"SAUVE_PRENOM"` before running them. The filing save code does the same thing through its own `runIfPresent` helper. The effect is that saving a name is optional and silent: with no registration, leaving the box only updates ENTETE.NOM and the led and moves the focus, and the name is never learnt. The tests made up for this by registering fake SAUVE_NOM actions, so they never exercised the real learning path.

I want to call the functions directly. I'll include "extraction/lignemagique.h" for LigneMagic_SPLIT and "filing/apprentissage.h" for SAUVE_NOM and SAUVE_PRENOM. The save file is moving the same way, calling SAUVE_NOM, SAUVE_PRENOM, Historique_Build, Focus_RTF and HistoriqueSave directly. The save file also uses `requestFocus` for the short-title case. So `requestFocus` can't stay a cursor-local helper declared in the cursor header. I'll drop it and its declaration here, and expect it to come from the form header, now included as "form/unit1.h" in place of "app/unit1.h". That header probably owns ActiveControl as well, so `registerComponent(&form.ActiveControl)` should leave registerCursorActions. I still need to confirm that the form registers it itself, or the focus requests will stop reaching the window. I'm keeping the addAction entries for COMBONOMExit and the others, because the window still triggers those by name.

I chose this over keeping the registry with a mandatory lookup. The learning and split steps are fixed code, not pluggable behaviour, and a direct call makes a missing link a build error instead of a silent skip. Edge cases to check: an empty COMBONOM still goes through SAUVE_NOM. I need to confirm that it ignores empty names rather than learning "". I also need to check that case-insensitive duplicates are not learnt twice.

The surname test should set "Dupont" and run COMBONOMExit. It should then expect ENTETE.NOM to be set, the led lit, focus moved to COMBO_PRENOM, "Dupont" in both the COMBONOM items and LISTE_NOMS, and exactly one dialog reading "DUPONT|NOUVEAU NOM". Running it again with "DUPONT" must leave LISTE_NOMS at one entry and show no new dialog. The filing fixture can stop faking SAUVE_NOM and the other actions.